The sale and purchase calculation functions are named computeSell and computeBuy. The Session handlers that call them are named runCalcSell and runCalcBuy. The core functions should use the same "Calc" naming, so the code reads consistently from button to calculation. Results must stay exactly the same.

The sale calculation takes the sell inputs, the sale basis and the fee rules. It returns an optional SellResult that is nullopt when a figure leaves the supported range. The purchase calculation takes the buy inputs, the rules, the price and the quantity, and returns nullopt when the price or quantity is zero. Nothing about that behaviour is wrong. The only need is naming: the entry points should match runCalcSell and runCalcBuy. I am renaming them to CalcSell and CalcBuy and leaving the signatures and bodies alone. I am not touching computeRulesBuy, because it is a separate helper and not one of the two entry points.

This is a pure rename, so every caller has to follow. That means the declaration in the header and the definitions. It also means Session::runCalcBuy and runCalcSell, and the test helpers. In this sell test file those are sell(), which passes readSellInputs(w.ui) and FeeRules{} to the sale calculation, and sale(), which builds its own SellInputs. There is also the buy() helper in the purchase tests. Other callers elsewhere in the project still need a search. No test needs new assertions. The existing sell and buy expectations, such as the kShanghai1000 purchase, should pass unchanged, which confirms the rename altered no figures.